In the timeslot editor, two things go wrong. The "-" button stays grey after the user selects a slot row, until something else triggers a refresh. And "+" next to the shows can pick the wrong show when adding it also creates a company and that company's placeholder show. Selecting a row should enable "-" at once, and "+" should always select the show the user typed.

Right now `refresh()` sets the enabled state of kRemoveSlot from `nextSelected()`, but only when it runs. Nothing responds to a selection change in the slot list, so "-" lags behind what the user sees. I'll add a handler for the slot list's item-changed notification, declared next to the other slot handlers. It reruns the same enable test, so "-" turns on when a row is selected and grey again when none is. The test should check both of those transitions.

`OnCreateShow` guesses the new show's id as the record count from before the call. If the manager's add-show path first adds a company, that company's placeholder show takes that id, and the editor selects the placeholder instead of the show the user typed. Guessing by comparing counts can't tell the two apart. So `createShow` should return the added show's id, or -1 when nothing was added. On -1 the editor keeps its current choice, which covers a cancel. The manager side needs an addShow that returns the id. A test should add a placeholder show before the real one and check that the show the user typed ends up selected.